When the IGC reader parses a file, it keeps its own copy of every fix in a list, even when a derived reader already takes each fix and stores it. Every import therefore holds the fixes twice and reserves room for a second copy. The reader should stop keeping fixes at all. It should only report how many fixes the last load read and pass each fix to whatever takes it, so that large files cost no extra memory. Tests should check fixes as the import delivers them to the store.

Right now IgcReader owns a std::vector<IgcFix> fixes_. The default ReserveFixes reserves it and catches any std::exception, returning false. The default AddFix pushes each fix onto it. GetFixCount, GetFix and fixes() all read from it. The header comment already says a derived reader may take the fixes instead of the list, so the list is only a fallback. It is also the reason the base reader allocates, because ReserveFixes is sized to a bound on the whole file. I want the base class to hold no fixes, so the derived reader that feeds the store is the one owner of the data.

The simplest path is to make ReserveFixes return true and AddFix do nothing, both inline in the header, and replace the vector with an int32_t fixCount_. ReadLines increments it after each AddFix on a fix line. The count saturates at INT32_MAX so it cannot overflow. Clear resets it to zero, so GetFixCount reports the fixes of the last Load. GetFix and fixes() go away, which means the includes for <vector> and <exception> are no longer needed, and <cstddef> covers size_t. I could instead keep the vector behind a flag, but then a storage path stays in place that nothing needs. Any remaining callers of GetFix or fixes() probably need a look before I remove them.

The tests currently load through the bare reader and read fixes(). They have to go through ReadIGCFile_TVTK into an empty store with timezone offset 0 and read back the points, that is time, segment and altitude. The times should still match the reader's Garmin UTC values, including midnight roll-overs, the long and short date line forms, the timezone bias and the segment numbering.